The login dialog tests and the user edit dialog tests each keep their own copies of the same message texts: the incorrect name-or-password message, the invalid username message and the maximum-tries message. If a wording changes, both files have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of these texts. I also want the login tests to make sure that a name or password with a NUL character followed by more text is refused as invalid, not cut at the NUL and accepted as an existing account.

Right now the login test file defines kIncorrect, kBadName and kMaxTries at file scope, and the edit dialog test file defines its own kIncorrect and kBadName. It also spells the maximum-tries message inline inside the "three failures" case. The strings are identical in both places because both dialogs show the same prompts. The test helper header in the hvtest namespace, which already provides addAccount, tryLogIn and the scripted prompt helpers, is the natural home for them. I'll add them there as inline const QStrings under clearer names, kIncorrectLogIn, kInvalidUserName and kMaxTries, and pull them into each test's anonymous namespace with using declarations. That way the test bodies keep reading naturally.

kBadPassword is the one message that doesn't move. The login dialog says "invalid password" and the edit dialog says "invalid Password" with a capital P. Sharing one constant would make one of the suites fail or hide that difference, so each file keeps its own local kBadPassword. Whether the two dialogs should agree on that spelling is a separate question, and these tests shouldn't settle it quietly.

Every place that used the old names needs updating. In the login tests that means the failure case table, the over-length test, the missing-or-empty store test and the third-failed-try test. In the edit dialog tests it means the admin-only create cases, the create validation table and the removal test that rejects a bad name. The expected message lists themselves don't change, only the identifiers, so these edits should leave behaviour exactly as it is.

The new coverage targets a quiet kind of truncation. Suppose the dialog or the account store ever passes the typed text through something that stops at a NUL, such as a C string. Then "operator_1" followed by NUL and "x" would collapse to operator_1 and match a real account with the right password. The test should pin down the opposite: what follows a NUL is part of the input, so the text isn't the account's name. The name case with a trailing NUL and "x" must produce kInvalidUserName. The password case with "op-pass", a NUL and "x" must produce kBadPassword. I'm building these with QStringLiteral plus QChar(0) so the NUL really ends up inside the QString and isn't lost at the literal boundary.

These cases go into the existing EachFailureShowsItsReasonAndClearsBothEdits table. Each one then runs on a fresh UserLogin and is checked both for its single message and for both edits being cleared, which is the same contract the other failures already meet. If either case fails, the dialog's validation probably still needs a look to see where the text gets cut.